Snipe timing only knows eBay's clock to the whole second, and only through this computer's wall clock. A snipe's moment can be off by up to a second, or shift when the local date and time step. The bid moment needs sub-second accuracy that survives such steps.

Today synchroniseClock in RefreshRun takes EbayClock::LocalNow() before fetching eBay's time page and again after the reply. It passes both wall-clock readings to EbayTimePage::Apply, which derives a whole-second offset through EbayClock::OffsetFromReading. Wall time can jump, and a whole second is too coarse at a snipe's last moment. Apply also needs the monotonic times of asking and answering, so it can record each reading in the fine clock and narrow an offset interval across reads. I could add two more parameters to Apply, but every caller would then have to take matching wall and steady stamps itself.

So I bundle both into one moment value that is taken once before the fetch and once after. This caller then only swaps two lines. The asynchronous reader in the time-page code changes the same way. Apply should report a change when either the fine offset moved or the whole-second one did. A test should pin down that a reading straddling a change of the page's second narrows the interval. It should also check that a disagreeing reading restarts it and shows as a move.